The sandbox demo handlers each carry their own copy of the same helpers. Two files parse a request's query into an object, and the work-order and schedule demos each parse a search's "yyyy/MM/dd" date range. These copies have already drifted in wording. They should live in one shared place so every demo filters dates and reads queries the same way.

Right now the work-order demo's withinDates reads a task's startDate and checks it with early returns. The schedule demo's withinDates reads CollectTime and does the same check as a single expression. Both use the same rules: an empty or unreadable from/to date limits nothing, and an unreadable day fails any limit that is set. The temporary-task demo and the account demo each define an equivalent queryObject. In each, the first occurrence of a repeated key wins. I'll move queryObject and a date-only withinDates(QDate, from, to) into the shared DemoValues header as inline functions. That header needs <QDate>.

The shared helper takes a QDate rather than a record, because each caller reads its day from a different key in a different format. The local wrappers become startsWithin and collectedWithin. Each parses its own day and delegates, and the new names avoid clashing with the DemoValues name. The account demo needs an include of DemoValues and a using declaration for queryObject. Tests should check that an empty or garbled bound imposes no limit, that both ends are inclusive, that a missing day is excluded when any bound is set, and that end-before-start returns nothing.